When the session ends, the program does not end cleanly with it. A SIGTERM or SIGINT closes the frame the way the close button does, so the "really quit?" question can come up with nobody there to answer it. A SIGHUP is not handled at all. If the X server goes away, the program dies inside Xlib without writing its settings or usage report. What I want: termination and hang-up signals end the program without the quit question, while a modified document still asks to be saved. Losing the display should end the program, keeping whatever settings it can.

Right now the termination handler covers SIGTERM and SIGINT only. When a signal arrives, CheckExternalRequests posts WM_CLOSE to the frame, and CloseFrame handles that exactly like a user's close. If kOptionQuitWarning is set, the quit question is shown. A logout therefore leaves a dialog up that nobody will answer. SIGHUP keeps its default action and kills the process, so OnFrameDestroy never runs and nothing is written. CloseFrame also loops on run.runStarted, which stays set after a first analysis has finished, so a close can be posted again forever. Demo mode is caught in that same loop too.

My first fix is to register SIGHUP alongside the others and mark the close as coming from the session. I'll set Frame().quitBySignal just before posting WM_CLOSE, and CloseFrame will read and clear that flag so the quit question is skipped. I'd rather not bypass CloseFrame entirely, for example by destroying the frame directly, because the save question for modified documents has to stay. A session ending must not silently lose edits. CloseFrame should also wait on run.running instead of runStarted, and the demo should be stopped through its own path. Those edits go in the other file.

Losing the display is a different case, because nothing can be drawn any more. Xlib's I/O error handler must not return, so the backend will call a registered callback and then exit with status 1. On my side I'll register OnDisplayLost at startup. It writes settings and usage, but only if a frame exists, since Frame() may be partly set up. It also tells the user on stderr where the demo put their documents aside, if DemoSaveDirectory is non-empty, and it releases the single-instance lock. To avoid duplicating the settings writing, I'll move it out of OnFrameDestroy into a shared WriteSettingsAndUsage. That helper keeps the existing fatalStartup guard, so OnFrameDestroy behaves the same as before. The callback can't run any dialog, because there is no display to show one on.

For tests: raising SIGHUP with the quit warning enabled should close the frame and leave the message-box log empty. The existing close-during-run test needs running set and then cleared, while runStarted stays set, and the close should still complete. End-to-end checks should confirm that SIGTERM and SIGHUP both exit with status 0 and write the [Main] section. A modified document should hold the program open on the save question. Stopping the display should end the process with the settings written.